A setting made in the preferences window can now carry print checks, such as a print size with bleed and a demand for an embedded profile. The batch overview in the main window ignores them. Its verdicts judge only colour and dpi. The banner says nothing about print size or profile, and there is nowhere to see each file's print size, total ink, profile or alpha. The overview's banner and verdict cells should name every failing print check, with its numbers in the banner. Per-file columns for these checks should be available but stay out of the way until the user asks for them. Otherwise the overview says "Passes" for files that will fail at the printer.

Right now the overview table has a fixed set of columns: thumbnail, name, size, dpi, colour and verdict, ending at ColumnCount. The verdict text helpers only list colour and dpi failures. verdictCellText produces "Fails: colour, dpi". verdictBannerText joins the colour-space and dpi reasons. BatchMeasurer calls recordImage with the details flag off. That probably means the profile and alpha data the print checks need is never gathered for a batch. A setting with print checks therefore cannot be judged properly in the overview.

The verdict already carries a demands set. The report side already knows how to name a demand and explain its failure through DemandText. So rather than writing new wording, I will loop over the failing demands in both helpers. The banner appends "name: failure text" for each. The cell appends the demand name. I will switch BatchMeasurer to measure with details. That costs some time per file, but without it the profile and alpha checks have nothing to look at. Total ink comes later for CMYK rows only, so BatchModel gets a setInk that stores it and judges the row again.

For the columns, I add PrintSizeColumn, InkColumn, ProfileColumn and AlphaColumn after VerdictColumn, with firstOptionalColumn marking where they start. Placing them last keeps every existing column index the same. I considered a separate settings toggle or a view menu for showing them. A context menu on the horizontal header is the usual place to choose columns, though, and it needs no new preferences. In connectOverviewOutlets I hide the optional sections, set the header's context menu policy to custom, and build a fresh QMenu on each request. The menu gets one checkable action per optional column, titled from the model's header data and checked when the section is visible. Toggling an action shows or hides that section. The menu deletes itself on close. It gets an object name so a test can find it.

Several edge cases need care. Unreadable files must still read "Unreadable" rather than list demands. A setting without checks must give the old verdicts, so switching back to Pre-Press should make b-print.tif pass again. The print size cell should render physical size in millimetres from pixels and dpi. A failing check's cell should carry a foreground colour so it shows red, and a passing or irrelevant one should not. When a file has no profile, the profile cell should read "none".

The test builds a "Magazine" setting in the preferences window from Pre-Press. It turns on the print size check with 1x1mm and the profile check, names and saves the setting, then picks Web so that picking Magazine later is a real change. After dropping the batch and picking Magazine, the test pins several things. The exact banner text includes the 83 x 83 px needed for 1 x 1 mm plus 3 mm bleed at 300 dpi against 16 x 30, and "no embedded profile". The test also checks three files' verdict cells, including the unreadable one.

The test then checks that every optional section starts hidden. It sends a context menu event to the header viewport and finds the menu by name. It expects the four titles in order. Triggering the third action should show only the profile column. The test also checks the profile, alpha and print-size cell texts and the red foreground on a failing cell only. I will use QTRY_COMPARE where the verdicts arrive asynchronously.